The test that checks a name plate appears over a point in the gather stage samples one fixed pixel left of and above the point, and expects it to be bluer than red. That is brittle: if the plate's layout or position shifts a little, the test fails even though the plate is drawn. It should instead confirm that a dark blue plate appears somewhere over the point.

Right now the check works out the point's screen position from DungeonFloor::CellPixelX/CellPixelY minus the dungeon scroll. It then reads a single pixel at sx − 100, sy − 45 and requires its blue channel to exceed its red one. One pixel at a hard-coded offset ties the test to the plate's exact geometry. A plate that is placed, sized or clipped a bit differently can leave that pixel on rock or floor, so the test reports a missing plate when none is missing.

I will count pixels instead. I scan the rows from sy − 200 to sy + 40, clamped to 0..540, and x from 240 to 980. That leaves out the mini map at the left and probably stops at the field window's right edge near 980, which the overlap judge elsewhere also uses. A pixel counts when blue beats red by more than 4 and green stays under 60, which rock, floor and the unseen-cell veil should not meet. I then require at least 1000 such pixels. Since sx is no longer needed, it goes away. The threshold still needs watching against the plate's real size.